Loading a large or deeply nested rules program costs far more memory and time than the run's budgets account for. Conversion copies subtrees as it walks the message, and its cost is not charged to the work budget. Loading should be bounded the way evaluation is. It should fail with the budget error (code 19) once the memory budget or the nesting bound is passed. It should also not copy the message.

Today `executeStatements` takes a `const std::vector<APMPBRuntimeEntity>&`, so a caller must build a vector of entities before the runtime sees them. `convert` threads an `int depth` down the recursion. Nothing charges the conversion itself to the work budget. The literal table's own copy of each text costs nothing either, and `kStatementBytes` is a fixed 80. So a program of a hundred thousand entities loads for free, and the memory a load really takes is well above what the runtime is charged. I want conversion to be one pass that reads records in place. Each entity is charged `kEntityWork`, a string literal is also charged its length, a new literal-table entry is charged its node and text, and `kStatementBytes` rises to cover the statement, its list slot and the argument allocation. Passing the memory budget or the nesting bound yields code 19, and the header comment on `runtimeValueFromRuntimeEntity` should say so.

`executeStatements` moves to `std::span<const APMPBRuntimeEntity>` so entities can come from any contiguous storage without a copy. A span of const elements cannot be built implicitly from a braced list, so I keep an `std::initializer_list` overload that forwards. That keeps existing brace-list callers compiling. The `depth` parameter leaves `convert`, and the nesting bound has to be tracked some other way inside the runtime. I still need to check that the bound is enforced on every path. Tests should run a load in a child process and measure its peak resident growth. A large nested program and a large flat one should both stay within a few times their budgeted size, and a load past the budget should return error 19.